Building the parts list is slow on large scenes. Every piece has its three size cells and its three colour channels parsed as locale-aware doubles just to work out its kind, and that cost shows on scenes with a hundred thousand pieces. Grouping by size also follows binary floating-point rounding rather than the decimal text. A size such as 1.0005 can land in the same kind as 1, although it should round up to the next thousandth. The parts list should be faster and should group sizes exactly to the thousandth, with the fourth decimal rounded. Sizes written in other forms, such as 1e0, must still be read.

Right now `kindOf` calls `pieceColour`, which runs `QLocale::c().toDouble` on the red, green and blue cells and builds the colour with `MakeColor`. It only falls back to `ColourColumn` when one of them fails to parse. Each of the three size cells goes through the same locale parse, is checked for finiteness and a magnitude of at most 1e12, and is then turned into thousandths with `std::llround(value * 1000)`. That makes six locale double parses per piece, which is probably most of the time spent in the parts list. The multiply-and-round also works on a binary approximation, so a value like 1.0005 can come out just under the halfway point and round down.

For colour, I mean to read `ColourColumn` directly with `toUInt`. That assumes rows always carry a colour cell that agrees with their RGB cells. This probably holds for loaded scenes, but it still needs a look. The test helper `piece()` fills only the RGB cells today, so it also has to write `ColourColumn` via `colourText(MakeColor(...))`.

For sizes, I'll write a small digit scanner that handles the common case of an optional leading minus, ASCII digits and at most one point. It keeps up to four decimals, pads shorter fractions to three places, and when there are four it rounds half up with `(fraction + 5) / 10`. Any further decimals are ignored. The sign is applied after rounding the magnitude, which matches `llround` rounding away from zero. Anything else falls back to the old C-locale parse with the same finiteness and 1e12 checks: a plus sign, whitespace, an exponent, a second point, or a thirteenth digit. The 12-digit cap keeps the integer arithmetic clear of overflow and hands long inputs to the fallback. I prefer this to keeping `toDouble` and adding an epsilon before rounding. The scanner is both faster and exact on the decimal text, and the fallback keeps the accepted inputs the same as before. Texts with no digits at all, such as "", "-" or ".", count as unreadable.

A test should pin down that "1.0004", "1" and "1e0" collapse to one kind, that "-2" and "-2.000" agree, and that "1.0005" forms its own kind. The test file lists exactly that case as "sizes equal to the thousandth". A benchmark over 100000 pieces through `partsList` gives a measure of the speed, and it should fail loudly if no kinds come out.